The comments on KeptUpdate's fetched-slot methods talk about "fetched bytes". What the slot actually holds is a fetched archive for a given version and signature. The wording should say that, so readers don't think the slot is a raw byte buffer or a partial download.

KeptUpdate keeps a pending update and a slot for a Fetched value. keep_fetched_only drops a fetched item whose version or signature differs and reports whether one matching remains. fetched_len gives its size. take_fetched moves it out and leaves the slot empty, and put_fetched puts one back. The comments describe all of this as "bytes", but the slot holds one Fetched item tied to a version and signature, probably a whole downloaded archive. "Bytes" suggests an arbitrary or partial buffer, which misleads anyone reasoning about what may be stored or reused.

I am only rewording the three comments to say "archive" and using "one of this remains" for the singular item. The signatures and behaviour stay as they are, so nothing needs a new test. Other comments or docs elsewhere that describe Fetched as bytes probably deserve a look for consistency.